Reading a source file into the generated text breaks in two ways. On slow network or FUSE file systems a read may return fewer bytes than asked without being at the end, and today that truncates the file silently. A file too large for memory makes the allocation fail and brings the whole generation down. I want every file read completely, however the system splits or interrupts the reads. A file too big to hold should fail with a plain "The file is too large." message, be logged like other unreadable files, and let the remaining files still be generated.

Right now `readBytes` calls fstat, sizes the buffer to the reported size plus one byte, and makes a single `::read` for that amount. It retries on EINTR. It treats any return shorter than requested as end of file, and it grows by `max(4096, m_length)` only when the extra byte was filled. That assumption holds for local regular files. It fails for network and FUSE mounts, which may return a few bytes at a time, so we stop early and pass on a truncated file. Nothing limits the size either. A huge `st_size`, or a file that keeps growing, goes straight into `m_buffer.resize`. The `out.resize` in `appendUtf8` is also unguarded, so a `bad_alloc` propagates out of the generator.

For the read loop I want end of file to mean only what POSIX says: `read` returns 0. After each positive read I add to `m_length`. If the buffer is full, I ask for more room in doubling steps, still at least 4096. If room remains, I set `wanted` to 0 and read into what is left. I only resize when the free room is smaller than `wanted`, and each read asks for all of the current room. The fstat size plus one byte remains the first guess, so a normal file needs one read plus the confirming zero-length read.

For the limit I prefer a ceiling that is checked up front over relying on catching `bad_alloc` alone. On overcommitting systems a giant allocation may succeed and later get the process killed. So `sizeLimit()` takes the smaller of two values. The first is a third of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The second is `numeric_limits<qsizetype>::max() / 4`, which keeps us well inside what a QString can hold when each byte may become a two-byte character. If sysconf reports nothing usable, only the string bound applies. The limit is checked twice: against the fstat size before any allocation, and against `m_length + wanted` before every growth, with one byte of slack for the probe. The second check also catches a file that grows past the limit while we read. I still catch `bad_alloc` around the resize and reset `m_buffer`, because the limit is a heuristic. In `appendFile` I also catch it around `appendUtf8`. The comment there should say that a failed allocation throws and leaves `out` untouched, which is why a message alone is enough.

To test short and interrupted reads without a special file system, the reader needs an injectable read function. I'll give `TextFileReader` a constructor that takes one and defaults to `::read` when given null. The loop moves into its own `readToEnd(fd, expectedSize, …)` so that `readBytes` keeps only open and fstat. The header needs the function type, the constructor, `sizeLimit()`, `readToEnd` and the `m_read` member. `sizeLimit()` should be public so tests can build a file just over it. I should check that `m_length` is still reset before each read.

For tests, one should use a read function that returns at most three bytes and fails with EINTR on every other call. It reads a few kilobytes of multi-byte UTF-8 and expects the appended text to equal the file exactly, after existing text in `out`. A three-byte cap will split characters across reads, which is worth having. A second test should create a sparse file of `sizeLimit() + 1` bytes, which costs no disk space or time. It selects it next to a small file and checks that the large one is logged as too large while the small one still appears in the output.

Other edge cases: a file shrinking after fstat now just ends at the zero read. A zero-length file asks for one byte and ends at once.